The stress/benchmark program reports only one combined "callbacks" count (and rate) at the end of a run. It lumps together template-created, match-found and tracking-lost events, so you can't tell from the summary whether matching is actually happening, whether templates are only ever created, or whether tracks are being lost at an unusual rate. I'd like the final summary to also show, separately, how many templates were created, how many matches were found and how many tracks were lost. The existing total and rate should stay, so runs remain comparable with earlier output.

Right now a single function, onTemplate, is registered for both addTemplateCreatedCallbackU and addMatchFoundCallbackU. It destroys the sample and template objects it receives through pointerField with LUMIVEX_VW_TEMPLATE_SAMPLE and LUMIVEX_VW_TEMPLATE_TEMPLATE, then increments Counters::callbacks. onLost does the same with the lost-event fields. Since both template events go to one function and every handler bumps the same counter, the two event kinds can't be told apart after the fact. The callback's arguments are only a data pointer and the Counters user pointer, so there's nothing in them to identify the event kind. Separating them has to happen at registration.

I could register the same handler with different user pointers, for example small structs that point back to Counters along with a counter to bump. That adds indirection and changes what `user` means from one callback to another, and the other handlers all expect a Counters*. It's simpler to give each event its own small function. The shared part, destroying the two objects and incrementing callbacks, goes into a helper, releaseTemplateEvent. Then onTemplateCreated and onMatchFound each call the helper and increment their own counter. onLost only needs one extra increment. Cleanup stays in one place, so the two template handlers can't drift apart on which fields they release.

The new counters go into Counters as std::atomic<std::int64_t> alongside callbacks: templates, matches and lost, each initialised to zero. The callbacks presumably fire from worker threads, so they have to be atomic the same way callbacks already is. No mutex is needed because they're only read at the end through load(). The total in callbacks still counts every event exactly once: each template handler increments it through the helper, and onLost increments it directly. So templates + matches + lost should equal callbacks, provided the tracking callback doesn't touch that counter. I should check that in onTracking before relying on the invariant.

Registration has to change so that addTemplateCreatedCallbackU gets fn(&onTemplateCreated) and addMatchFoundCallbackU gets fn(&onMatchFound). The old onTemplate name goes away, so nothing else should refer to it; a quick search will confirm that. In the final printf I keep the callbacks total and the per-second rate with the same wording at the start, and append the three breakdown counts as %lld with static_cast<long long>, matching how the other counts are printed. There are now five arguments, and the order has to match the format string exactly.

To check the result, a short run should print all three counts, and they should sum to the callbacks total. With input that contains a repeated subject, matches should come out above zero. The total and rate values should behave as they did before this split.